Each window lookup currently reads two separate per-side tables, one for white and one for black, and computes the window's base-3 index once per side. That doubles the table reads and index work in the line update. One read per window should return both sides' entry numbers, with results unchanged.

Today `DenseBGSA` and `DenseRGSA` are two arrays of `std::uint16_t`. `LookUpLine` calls `LookUpSide` once per side, and each call runs `DenseEntry` up to four times. Each `DenseEntry` call repeats the `TernaryLow` plus `TernaryHigh` sum, the clamp to `l.windows`, and a load from a different array. Both sides use the same index, so I pack the two numbers into one 32-bit word: white in the low half, black in the high half. One computed index and one load then serve both sides.

Packing also lets me XOR the new word with the old one. That gives each side's change in a single operation, so `moved` becomes "non-zero when it differs" rather than a bool. Entry numbers index a pool of `kPoolSize` = 4096, so they fit in 16 bits.

`Copy` now takes a shift and ORs each side into its half. That relies on the global array starting at zero and on being built only once, which `BuildDenseTables` ensures. The same zero start covers the clamp slot at `l.start + l.windows`, so I drop its explicit zeroing.

The test should check, for every code of every length from 5 to 11, that both halves read back the same pool entries as the original per-side tables.